The live view's placement step wraps a single screen rectangle in a private `Placement` struct that carries nothing else. The struct is declared in the class and defined in the source file only so that `Place` can return it, and `Refit` then unwraps it. This adds indirection and a type for readers to chase, with no benefit. I want `Place` to hand back where the picture lands in screen coordinates directly, with the same behaviour. The declaration's comment should say plainly what `Place` does and returns.

Today `Refit` runs on the tick's thread. It queues a call to `Place` on the window's thread through `QMetaObject::invokeMethod` and waits on a `std::future<Placement>`, polling `closing` so it gives up if the window is going. A `future_error` means the queued call was dropped without running. `Place` computes the fit, updates the video window when not enlarged, maps the destination's top-left to global coordinates, creates the presenter, and stores the display's bits. Before creating the presenter, it fills a `Placement` whose only member is a `ScreenRect destination`, and `Refit` reads `.destination` out of it. The wrapper is a forward-declared nested struct that was probably kept open for more fields that never came.

I am dropping the struct and letting `Place` return `ScreenRect`, with the promise and future typed on `ScreenRect` as well. I could keep the struct "for later", but one field does not justify a type. Extending the return value later is cheap if it ever becomes necessary. The rectangle is built from the same corners as before: `topLeft.x()`, `topLeft.y()`, and those plus the destination's width and height. `CreatePresenter` and the `displayBits` store still run before the return, so the order is unchanged. The closing check and the dropped-unrun handling in `Refit` stay as they are.

The header loses the nested declaration, and the comment on `Place` now says what it does and what it returns. Nothing outside the class should name `Placement`, since it was private. Existing live-view tests should keep passing, because this is a pure reshaping with no behaviour change.